Pointing `--ini` (or the default Zorvan.ini) at something that is not a small plain file currently goes badly. A directory, a FIFO, `/dev/zero` or a huge file can hang the console and `--check-settings`, or go unexplained. Instead, the operator should get one message saying what the path actually is, and the design defaults (COM1 2400,e,7,2, 10 ms) should stay in force. Quoted values should also be accepted.

Today `check_settings` turns the `--ini` option into a bare path string and hands it to the free `read_setting`. Through `find_value`, that function opens the file with `QFile` and calls `readAll` for every single key. `load_port_settings` takes the same path and reads it again. So one settings file gets opened and read in full several times. A FIFO would probably block, `/dev/zero` never ends, and nothing tells the operator why. Checking the file kind inside `find_value` would not fix this, because it would run once per key and report the same problem repeatedly.

Instead, I build a settings object once from the path. It probably decides up front whether the path is a regular file within the size limit, or a directory, pipe or device. Both `check_settings` and `Console::make_port` then ask that object for `[RS232] Device`. The missing or empty Device case still leaves the port path alone. Tests need to pin down three things for each bad kind, including an oversized file: exit code 1, the default caption, and exactly one error line naming the kind. A separate test should cover quoted Baudrate, COMMPORT and Interval values.